The command-line balancer treats every shortcut word such as \ls\ as if no formula library existed, so the word always expands to nothing and the equation fails. It should use the library the graphical program uses: Tavro.qdb beside the program or under ~/.local/share/tavro/, if one exists. A `--library FILE` option should choose another file. A library that cannot be read is a usage error that names the file. A damaged library should still supply the entries it holds, print a warning and never be rewritten. The tests should pin this behaviour down.

Today the test fixture builds its command line from TAVRO_BALANCE_PATH directly, so every test runs the built binary where it lies. That is fine for arguments and standard input. It cannot cover a library found beside the program, because I do not control what sits in the build directory. So I give the fixture a `program_` path that defaults to TAVRO_BALANCE_PATH, and Run quotes that instead. A test can then copy the binary into its own temporary directory and point `program_` at the copy. Writing into the build directory would leak between tests, and injecting a path through the environment would not exercise the real lookup.

For content I want a small library in code page 936 written in binary with CRLF line ends, so it reads like the files the graphical program keeps. It has a group line carrying the word \grp and three data entries: "water" for H2O, "ls" for H2SO4, and a Chinese word that, as the comment says, also stands for H2O. The group's word matters. Only data entries should be looked up, so \grp\+Na=NaOH+H2 must expand to nothing and fail to balance.

The first test passes `--library` and three equations. It pins the exact output: Zn+H2SO4=ZnSO4+H2 with 1 1 1 1, then 2H2+O2=2H2O with 2 1 2, then the cannot-balance message. The exit code is 1, because one line failed. The Chinese word is given in UTF-8 on the command line, so this also checks that the conversion to code page 936 happens before lookup.

The default-library test runs the copied binary twice. Without Tavro.qdb beside it, 2\water\=H2+O2 collapses and cannot be balanced. After I write the library next to the copy, the same input gives 2H2O=2H2+O2 with 2 2 1 and exit 0. One caveat probably still needs a look: the help says the fallback also includes ~/.local/share/tavro/. A library in the tester's own data directory could change the first half of this test, so that lookup order should be checked against the implementation.

Failures come next. A missing file passed to `--library` is a usage error: exit 2, nothing on standard output, and the file name somewhere in standard error. That way a mistyped path is reported instead of silently expanding every word to nothing. A bare `--library` with no following argument must also exit 2, matching the parser's existing handling of unknown options.

The last test appends an entry that opens a quote and never closes it. I want the reader to keep what it parsed before the damage, so \water\ still expands and balances. It should say something on standard error, and it must leave the file byte-for-byte unchanged. ReadFile compares the contents with what I wrote, because a reader that tidies a file it cannot fully parse would destroy the user's data.

Beyond the tests, the program itself needs the option parsing, the help text and a WordLookup built from the library file. The failure messages also move to a shared BalanceMessage, so the test constants such as kCannotBalance must still match that text.